The LPFK key grid can only choose between two fixed behaviours, plain or tooltip-on-hover, picked by an enum mode. Each screen that builds a grid should be able to say what happens when the pointer enters or leaves a key, or say that nothing happens. Then hover behaviour is not tied to one hardcoded option.

Today UiLpfkGrid_Construct takes an int mode, either UI_LPFK_GRID_PLAIN or UI_LPFK_GRID_TIPS. Inside the grid, that mode picks whether hovering over key k shows the key's label in the tooltip lines. The label screen passes PLAIN. The map, small-LPFK and general screens pass TIPS. The enum ties the grid to one specific tooltip behaviour. It would grow with every new hover need. Adding a third enum value would repeat the same mistake, so I am replacing the mode with an XtEventHandler parameter named pointed. The grid calls it with k on enter and leave when it is non-null.

This label screen has no hover behaviour, so it passes nullptr. The grid therefore has to skip installing handlers when the handler is null. The TIPS callers pass UiLpfk_ButtonEH instead. The header comment needs to describe the new contract. The general screen probably has to register its tooltip label with UiAddTooltipLine, since the grid no longer wires that up itself. A test should check that the label grid reacts to nothing on hover. It should also check that the other grids still show each key's label.